Resource pictures that effect bodies ask for by name come from a fixed, built-in repository that has no state of its own. Each document needs its own working repository, holding the working brush sheet, the frame applied last and any added items. Lookups should consult that repository, and a picture set explicitly by name should still take precedence.

Right now Document::resourcePicture first checks m_resourceOverrides, and if the name is not there it falls back to a free function, RepositoryPicture(name). That function has no per-document state. Nothing a document does can change what it returns: not a newly chosen brush sheet, not the last frame applied, not an added item. Keeping that state in a global would leak it between documents. So I want the document itself to own a ResourceRepository member, named Repository, from resources/U_repository.h. Its comment should say it holds the working brush sheet, the frame applied last and added items. The fallback lookup then becomes Repository.picture(name).

I make the member public next to setResourcePicture, so whatever edits the working state can reach it directly. I also reword the override comment from "built-in repository" to just "repository". The order of precedence stays the same, with overrides still winning. I still need to check that ResourceRepository default-constructs to the same built-in contents RepositoryPicture gave, and that copying or moving a Document behaves sensibly with the new member. A test should pin down three things: an override still beats the repository, an unknown name falls back to the repository's picture, and changing one document's Repository does not affect another document.